A run currently writes intermediate files into shared places: a `.par` model beside the template, an `MRCAs.txt` even when empty, and a `garbage0` temp folder that can clash with a user's own folder. Runs should keep such state private, create only files that hold something, and never touch unrelated user files.

When the first run in this removal test is killed outright, the test expects the next run to report "Removed", to report no "Kept", and to delete `dnaTwoDemes/dnaTwoDemes_1_3.qdp`. It also checks that one file of the killed run is still there, and that witness is `dnaTwoDemes_1.qdb`, chosen only because it happened to be open at the moment of the kill. As runs keep more of their working state private, I don't trust that file to be on disk at that point any more. That would make the check depend on timing or fail outright.

I'm replacing the witness with `dnaTwoDemes_1.simparam`. The template test shows that a `simparam` path is still set per run, so it is probably written early and is a steadier file to check. The rest of the test stays the same. The other tests need the same treatment: no `.par` beside the template, the model text held in `modelText` instead, no empty `MRCAs.txt`, and temp paths that come from `tempGeneFilePath`/`tempFolderPath` rather than a fixed `garbage0`.